When a grid file holds a record that is refused, such as one whose data file is missing, whose domain cannot be decoded, or whose grid size is zero, the records after it lose their numbers. This is worst when the refused record is the first one. Reading on or asking for a later record by number stops at the refused one or lands on the wrong record. A refused record should still count as one record, as a refused GRIB message does. Later records should then keep their numbers, whether they are read in turn or asked for directly, in both index and text grid files.

Today text_sequence walks toward the asked record by reading each earlier one with read_one(1), for its description only, and then reads the asked one with the caller's type. On any failure it restores cur_pos to the saved value, reports g.num without incrementing it, and returns -1. A refused record therefore never counts. Once one fails, the count is stuck: it never gets past that record, and every number after it is effectively unreachable or shifted. The same restore-and-stop path serves both the loop and the final read, so the two behave alike and wrongly.

There is also a positioning problem in text_read. On a bad index domain it returns -1 straight away, without consuming the rest of the record through its reference line. On a zero-size grid it returns before the record's end. So even if I counted the record, the next read would start inside it. Both error paths need to skip the remaining lines of the record so the reader sits at the next date line.

I will fold the advance into one helper used for both the earlier records and the asked one. It saves cur_pos, reads, increments g.num and sets new_pos whenever the record was read through, refused or not. It falls back to the old restore only when the read fails and the stream is at EOF, via s.rd.peek(). That keeps the present meaning at the end of a file: a cut-short or empty tail leaves the last good record's positions and number. The alternative, silently skipping refused records and renumbering the rest, would make numbers depend on what happens to be readable, and would disagree with how GRIB messages are numbered. The loop still stops at the first refused earlier record and reports its number. The caller then learns which record failed and can ask again.

The test should cover several cases. Reading an index in turn gives -1, then SECOND, then -1, then FOURTH, then -1 past the end with the count left at 4. Asking the refused first record twice, then 2, still gives SECOND. Asking 4 directly stops at the bad-domain third record, and asking 4 again reaches FOURTH before going back to SECOND. A text file whose first record has zero size still numbers the next one 2, and reading past the end reports 2.